The settings-library tests have one case that stores a clipping setting twice and checks the replacement, the option list and the default for unknown, lower-case and null names. That ground is probably covered elsewhere. Drop it so the suite stays lean without losing coverage.

Right now StoringReplacesTheRecordAndOtherNamesGiveTheDefault stores a clip under L"B" twice. It expects RangeX to be 3.0 and the clipping option list to be just L"B". It also expects L"b" and nullptr to fall back to a RangeX of 50.0. The comment above the tests already says that the option-list order under stores and deletes is compared with a plain model in ItemIndexTest.cpp, so the replacement and list checks probably repeat that model test. HandOverRulesPerKind stays, and it treats L"b" as a name separate from L"A" and L"D". I still need to confirm that the model test really checks the replaced value, and that a default lookup for an unknown or null name is still checked somewhere, before I delete this case.

I am trimming similar overlap in other test files at the same time, so I will delete the whole case here and keep the rest of the file as it is. No non-test code changes. After removing it, I need to check that helpers such as clip and options are still used by the remaining tests in this file, so no unused helper is left behind. I also need to check that the comment about ItemIndexTest.cpp still reads correctly with HandOverRulesPerKind coming next. The suite should still build and pass.